Game-side classes in the Sunreef game register their own Lua callbacks directly on the script engine object. They also hand arguments to pushed script states as hand-written fragments of Lua source, such as the title and name for the "no valid screen resolution" dialog. This ties game code to the script engine's internals, spreads the argument checks across several classes, and makes state parameters depend on quoting inside strings. I want this game code to stop talking to the script engine directly and to pass state parameters as plain named values. Scripts must still see the same functions and behaviour.

Today `SunreefGame::RegisterGameScriptFunctions` fetches `Script()`, returns early if there is none, and registers about a dozen lambdas. Some call straight into the user-data methods. The rest read or write `profile_`, `progress_`, `resolutionMessageShown_` or `lastVisitedScenario_`. The progress queries take doubles and guard them with the local `ValidIndex` helper, which checks `value >= 0 && value < limit` against `ProgressRecord::kScenarios`, `kAreas` or `kLevels`. Separately, `OnNoValidWindowedResolution` builds its dialog arguments as the Lua text `title = '...', name = '...'` and passes that string to `ScriptPushState`.

The trouble is coupling. This file includes the script header only to reach `TScript::RegisterFunction`. `ProfileManager` does the same with its own block of bindings and its own index checks. `KivAnimSprite` builds a whole `TScript` per sprite. `BaseGameState` reads a `gIsDialog` global back out of the script. Passing arguments as Lua source also means every caller has to get quoting right by hand.

My plan is to take the registration out of `SunreefGame` entirely, along with `ValidIndex` and the script include. The state push will get structured key/value pairs instead of a code string. I could keep the method and just tidy the lambdas, but that leaves game code tied to the engine. The sibling changes in `ProfileManager`, the sprite and `BaseGameState` all move the same way, so this file should match them. The bindings still have to live somewhere. Wherever they end up, they need access to `resolutionMessageShown_` and `lastVisitedScenario_`, so I still need to check how that access is granted.

Behaviour has to carry over exactly, because the Lua scripts call these functions by name. That includes the odd spelling `GetNextLevelInScenary`. The current out-of-range rules are:
- `GetAreaStyle` and `GetLevelState` return 0 when either index is out of range.
- `IsAreaFinished` returns false for a bad area but turns a bad scenario into -1 rather than rejecting it.
- `GetNextLevelInScenary` also maps a bad scenario to -1.
- `SetLastVisitedScenario` takes an int with no check at all.

Indices arrive as doubles and are cast with `static_cast<int>`. Fractional values therefore truncate; I should keep that unless I decide otherwise on purpose.

Other work follows from this. The declaration of `RegisterGameScriptFunctions` and its call site need to go. `ScriptPushState` needs an overload that accepts the pair list. `okdialog.lua` should receive `title` and `name` as plain string fields. Dialog states now declare `dialog` in their window style instead of setting `gIsDialog`, so any script that relied on that global needs a look.

Tests should pin down three things. First, pushing the resolution dialog delivers `titleNoValidScreenResolution` and `noValidScreenResolution` unchanged. Second, each progress binding keeps its boundary results at -1, 0, the limit and just below it. Third, every binding name these scripts use is still registered.